The rules window shows all of its text in Russian. That covers the window title, the game banner label and every line of the rules. The rest of the interface is being prepared for other languages, but this dialog still hard-codes its strings. If a translation is loaded, the help window stays Russian while the menus and the about box change, so the game looks half-localized. I want the help dialog's title, its banner and its rules text to follow the active language, and to fall back to the existing Russian text when no translation is present.

THelpForm builds itself from string literals. MakeGreenWindow gets the title "Правила игры" as a QStringLiteral. RxLabel1 gets "игра   П О М Р О Л А ". The static RulesText list holds QStringLiterals that are joined with newlines and fed to RichEdit1 through setPlainText. None of these pass through Qt's translation machinery, so a loaded translator never sees them. lupdate also cannot extract them into a .ts file.

The two strings used directly in the constructor are easy: I wrap them in QCoreApplication::translate with the "THelpForm" context. I use the QCoreApplication form, not tr(). That keeps the context name explicit and matches how the about form and the main form are being converted. RulesText is different because it is a static QStringList initialized before any translator is installed. Translating at initialization would freeze the source text. So I mark each meaningful entry with QT_TRANSLATE_NOOP("THelpForm", ...). That only tags the literal for extraction, and the list still holds the Russian source. Then, when the dialog is built, I map the list through the shared Translated helper with the same context before joining. The about form's ScrollLines use that same helper, so both scrolling and static text lists behave alike.

There are some edge cases in the list. The empty QString() entries and the two-space "  " spacer lines are not text anyone should translate, so they stay as plain QStringLiteral or QString(). They still pass through the helper, so it probably must handle empty strings. Translating an empty string in Qt can return the .ts header metadata rather than an empty string. I need to check that Translated skips empty or whitespace-only entries, or at least that it is harmless for them. Several rules lines carry trailing spaces and odd spacing, such as "шарами . " and "по  горизонтали". I keep those byte-for-byte so the source keys match what lupdate extracts. Translators can decide what to do with the spacing.

The file now needs includes for Translated.h and QCoreApplication. The formatting loop over the document's text blocks runs after setPlainText and is independent of language, so it stays untouched. The line count may differ in another language. That only changes how many blocks the loop walks. The translated lines also have to be added to the project's translation sources, which probably happens by rerunning lupdate rather than in code.

A test should pin down two cases. With no translator installed, the dialog title, RxLabel1 text and the RichEdit1 plain text must equal the current Russian strings exactly, including blank lines and trailing spaces. With a test translator loaded for the "THelpForm" context, the same three places must show the translated text, and the untranslated spacer lines must stay as they are.